The board reads its option file again and again. It reads it once to vet it at start, again for the start warnings, and again whenever the sysop console or `ctl` needs the delay terms, the watched channel range or the report path. If the file is edited while the board runs, the console and `ctl` can show a watched range or delay terms that differ from what the running module started with. The warnings could also disagree with what was vetted. The board should take everything it needs from the option file once, at start, and use those same values everywhere for the whole run.

Today `prepareHost` changes into DIR and then calls `vetOptionFile(config, dir)`, which reads the option file itself with `hostprog::readOptionFile`. Later, once the module has started, `startWarnings` reads the file again from `absolutePath(".")`. It works out the watched range from options 17 and 18 with `readHexOption` and takes the min and max of the two. The console builds its own facts the same way through `consoleFacts`, which reads the delay terms, the watched range and the report path on every call. The sysop side has a `boardDelayTerms(config)` that probably reads it once more. None of these readings is tied to the file the module actually started with.

The cause is simple. No part of the board holds the parsed options, so every consumer rereads the file, and `startWarnings` and `consoleFacts` each repeat the option 17/18 arithmetic. A sysop who edits the file mid-run would see console rows flagged as watched against a range the module never used. `ctl delays` could also print lifts computed from terms the module is not applying. I want one reading, done in `prepareHost` right after the `chdir` and before the vetting.

I will have `prepareHost` fill a `ModuleOptions` that the caller owns, through `readModuleOptions(config.options, dir)`. `vetOptionFile` will then just vet `options->file`. The struct carries the raw `OptionFile` for vetting and for `optionWarnings`, plus what the board derives from it: the watched low and high, the delay terms and probably the report path. I could have kept each reader and merely cached the results, but I prefer a value passed down from `serve`. The data then lives where its lifetime is obvious, and the sample writing and module load still come after the vetting, as before. The ordering comment about not writing any file of DIR before the vetting stays true.

The sysop-facing pieces need both the board and these options. So I bundle them into a `SysopDesk{board, options}` built in `runBoard`. That desk goes to `bindAll` for the console route, to `consoleRoute` again on a SIGHUP key change, and to `sysopHandler` for the control socket. `bindAll` keeps taking the board out of the desk for the telnet, ssh and web listeners, which are unchanged. `startWarnings` takes the options and uses `watchedLow`/`watchedHigh` directly. It keeps the condition that the range warning appears only when `options.file.readable`, so an unreadable file still warns about nothing there. The desk is probably a board reference plus an options reference. If so, `options` in `serve` must outlive the console routes and the control server, and it does, since `runBoard` returns before `serve` goes on. That needs a check once the desk type is fixed.

Elsewhere, `consoleFacts` and `boardDelayTerms` go away in favour of rows built from the desk. The offline `ctl delays` path, with no board running, reads through the same `readModuleOptions` so the two paths cannot drift apart. The sysop header and the console view will need their signatures moved to the desk. Reload does not reread the option file, which matches a module that is not restarted.

A test should pin down several things. An option file with option 17 above option 18 should still yield the ordered range in the start warning and in the console's `watched` flags. Editing the option file after start should change neither the console's watched flags nor the delay text that `ctl delays` prints. An unreadable option file should still give no range warning. A vetting failure should still stop the start before any sample is written into DIR.